The ActiveX control tests each carry their own copy of a small polling helper that waits for a condition, and a "settle" variant that just pumps events for a fixed time. The copies are duplicated across test files and re-implement something Qt's test library already provides. I want these tests to use Qt's standard waiting facilities instead, so there is one well-known way to wait in tests and no hand-rolled loops to maintain or drift apart. Test behaviour, timeouts and assertions should stay as they are.

Right now this test file defines `waitUntil` and `settle` in its anonymous namespace. `waitUntil` starts a `QElapsedTimer` and loops while the condition is false. It gives up once the elapsed time passes `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 5 ms. `settle(ms)` is just `waitUntil` with a condition that never holds. The RealPlayer control test has byte-for-byte the same pair. Both exist only to let queued events from the controls be delivered while a test waits, which is exactly what `QTest::qWaitFor` and `QTest::qWait` do.

So the plan is to drop both helpers from this file, include `<QTest>`, and switch each call site. Every `waitUntil(cond, ms)` becomes `QTest::qWaitFor(cond, ms)` with the same timeout. Every `settle(ms)` becomes `QTest::qWait(ms)` with the same duration. That covers the end-of-stream polls in the fixture and the network-clip test, the `position() > 0.75` seek wait, the 9000 ms `Error()` wait, and the fixed pauses of 100, 150, 50, 200 and 20 ms. The RealPlayer file gets the same treatment, and its fixture's `waitForEvent` wraps `qWaitFor`. I could instead move the helper into a shared test header, but that keeps a custom loop alive for no gain. Qt's functions are documented, already event-pumping, and familiar to anyone reading Qt tests.

The subtle part is the conditions with side effects. The end-of-stream lambdas push `position()` into a `positions` vector on every evaluation. `qWaitFor` polls on its own schedule rather than the old 5 ms process plus 5 ms sleep, so the number and spacing of samples will differ. The assertions that read those vectors must only depend on ordering and bounds, not on a particular sample count. They appear to check monotonic rising positions, which holds regardless of cadence, but I'll read them again to be sure. Return semantics also matter. The old loop re-checked the condition before declaring timeout, and `qWaitFor` likewise reports whether the condition became true. So `EXPECT_TRUE` and `ASSERT_TRUE` around it keep their meaning.

A couple of things stay in the file on purpose. `QElapsedTimer` is still used directly in `DestroyingTheHostDuringPlaybackIsPrompt` to measure how long `playing.reset()` takes against the 1000 ms bound. The `QThread::msleep(400)` in the stale-end test deliberately blocks without delivering events, so it must not become a `qWait`. The `<functional>` include may no longer be needed once `waitUntil` is gone. It is harmless, though, so I'll leave it unless nothing else uses `std::function`.

Outside the source, using `QTest` in gtest-based binaries probably means the test targets need to link Qt's Test module. The build files need a look for that. `QTest::qWait` and `qWaitFor` don't require running under `QTest::qExec`; they only need the `QCoreApplication` that these tests already rely on for `processEvents`.

For verification there is no new behaviour to pin down. The existing tests are the check. They should pass unchanged with the same timeouts, including the ones that assert no stray events arrive after a fixed wait, such as the exactly-one `EndOfStream(int)` list and the empty event list after the missing-file swap. Those depend on `qWait` really pumping events for the full duration, just as `settle` did.